Pathways can only be wired by chance today, either pairwise with a probability or a fixed number of synapses per unit. There is no way to give an exact connectivity, such as one taken from another simulator or built by hand for a test. I want a pathway rule that takes the synapses as given: a pre unit, post unit, weight and delay for each one. The description check should reject lists of unequal length and unit ids outside either group, with clear messages.

The description checks handle two rules now. In expectedSynapses, fixed gives from times perUnit, and anything else is treated as pairwise and gets probability times the candidate pairs. In checkDescription, the fixed branch checks perUnit against the reachable units, and then every pathway goes on to the delay range checks for its distribution. A listed rule fits neither path. Its synapse count is simply the length of the list. Its delays do not come from delay and delayDistribution, so the range checks would judge fields that the rule never uses.

For the list rule, expectedSynapses should return preUnits.size(). In checkDescription I first require preUnits, postUnits, weights and delays to have one length, and name all four lengths in the failure. Then each entry's pre unit must be below the from group's size and its post unit below the to group's size, and the message names the synapse index, both units and both group sizes. After that I skip the drawn-delay checks with continue. Each delay should probably still be checked not below 0 where the float list is read, and I need to confirm that. The parser already caps ids at kMaxGroupSize, but the group size is only known here, so the bound belongs in this check. The builder walks pre units newest first and uses unitById, so an out-of-range id has to be stopped before the build. The length check has to come before the loop, because the loop indexes postUnits by preUnits' length.

Tests should pin down that a mismatched length fails with all four lengths, that a pre or post id equal to the group size fails, that a valid list passes even when the delay range is unset, and that the expected count equals the list length.